When a report title, enquiry name, export table title or company name contains "/", "\", control characters or invisible characters, the save dialogs suggest a default file name that is a path or cannot be found by searching for the visible name. Every suggested file name should be cleaned the same way.

Today SaveButtonClick in the enquiry form puts RptName.toStdString() straight into the name it suggests to saveFileName. The PDF save, table export and time-sheet template do the same with the report title, the table title and the company name. Only the payslip code cleans names, and its FileNameSafe is declared in the payslip rules' header. It works byte by byte, so it misses C1 controls and invisible characters such as a soft hyphen, zero-width space or U+FEFF. The fix is not a second copy of that helper for the UI. I move FileNameSafe into the platform file-names module and have it work on decoded characters, dropping controls up to 0x9F, slashes and invisible format characters.

Every caller then includes that header. PayslipPdfFileName cleans the first name before taking its initial, so a leading zero-width space no longer leaves the initial out. If the cleaned name comes back empty, as it does for "." or "..", the enquiry form keeps its "Enquiry" fallback. Tests should pin down the soft hyphen, the word joiner, U+FEFF, the leading zero-width space and the " .. " case.